The list benchmark times the deletions that follow a removal from a window and prints them with their growth. A row only fails, though, when the removal of 30,000 items grows too steeply against 10,000. The deletions run when the window's messages are handled, and they can grow faster than in proportion under Wine with nothing reported. I want the benchmark to end with 1 when the deletions after removing 30,000 items take more than six times those after 10,000, the same bound the removal has. The header comment and the closing summary line should say so.

Today each removal row prints few and many for the removal and fewDeleted and manyDeleted for the deletions, each pair with its growth. The only check is tooSteep, which is true when many is above kRemovalNoiseMs and above kRemovalGrowthLimit times few. The deletion numbers are printed but never judged. So a deletion cost that grows with the square goes unnoticed, and that is exactly the case under Wine when blocks are freed in the reverse order of their making. Another part of the code now frees the pending storage in address order to cure that, and this benchmark should guard the cure.

I could apply the removal's own test to the deletions. The trouble is the baseline. Deleting 10,000 plain buttons takes only a tick or two of Wine's 10 ms clock, so a rounded-down few can make an honest many look six times bigger. The removal test gates on many exceeding the noise level. For the deletions I would rather floor the baseline itself: manyMs must stay under kRemovalGrowthLimit times the larger of fewMs and kRemovalNoiseMs. A tiny baseline is then held to the noise level instead of to itself. That means a failure needs more than six times 50 ms, and the check cannot fire on rounding alone. I'll put this in a small helper, DeletionsTooSteep, next to the constants, with a comment explaining the floor. I'll OR it into tooSteep, so either growth marks the row as missed, as does a failure to empty.

I also need to update the header comment, which lists what makes the program end with 1, and the summary line printed after the table. Both should state that the removal of 30,000 items and the deletions after it are each held to at most six times the time for 10,000. The printf still takes kRemovalGrowthLimit for its %.0f.

The unit test alongside gets the same treatment. It times deletions for the layout's and the tree's one-by-one removals, against a least deletion baseline of ten ticks, and it adds a tree row. What it should pin down is that one-by-one removal from the last, followed by handling the window's messages, stays within the growth limit for both removal and deletion. A regression in the order of freeing would then fail there as well as here.